Two main-window test fixtures each define their own helper for seeding a camera view, and the two have drifted apart in parameters and in the fields they fill. The seeding should live in one place that every main-window test shares, so fixtures stop duplicating it and stay consistent.

MainWindowCommandsTest has a void AddView taking description, enabled, host, port and path, which calls testsupport::SeedView and always sets DisplayInView1 to "1". It sets no password and no protocol. MainWindowTest has a richer AddView that returns the id string from SeedView, takes view1 and an optional protocol, and also sets Password to "secret". Both fixtures derive from testsupport::MainWindowTestBase, so I am moving the richer version there. I am giving view1 a default of "1" so the commands fixture's five-argument calls still compile, and then deleting both local copies. I am not keeping two overloads, because that would just move the drift into the base class.

For the commands tests, the views now carry a password and an empty protocol. That is probably harmless for the listing tests, but I still need to check whether any print or listing output shows password or protocol columns. The base header needs <string> and support/CameraViews.h. Existing tests should pass unchanged; that is the check that the shared seeding matches what each fixture expected.